The test that runs the CLI program with a dead display (DISPLAY=:4711, no Wayland, no QPA platform) checks its PDF export against a page count it computes itself from the report layout code and fixed page geometry. That couples the test to layout internals and assumptions. It should instead confirm that the program produces the same PDF and message as a normal in-process export, so it truly tests that no display is needed.

Right now TheProgramExportsWhereTheNamedDisplayIsGone computes the expected number of pages with ReportPageCount on comp, for RK_RESULT 6, a PrintedPageGeometry(0, 0, 11906) and 1200. It then compares both the PDF page count and the exact "N page(s)" message against that number. Any change to default page size, resolution, or how the CLI sets up geometry would break this test even when the display-less export is fine. The question the test asks is only whether the export works without a display, so the better reference is the same command run normally through the cli helper.

So I first run cli with pdf, file, result 6 and -o into a separate in-process.pdf, and assert rc 0, printing err on failure. Then I compare the page counts of the two PDFs and require more than zero, so that two empty outputs don't count as a match. For the message, the in-process stdout begins with its own output path, so I drop expected.size() characters and prefix the display-less output path instead. Stripping the path avoids hard-coding the page/pages wording, and the whole message must still match, which pins down that nothing but the page count is printed.